When a board rejects the verification code, the error only tells the user to pass the correct one with --codigo. If the board's settings come from a MAC-based plan, the code can also be given in the plan's CODIGO ACTUAL column. The message should mention that option in that case.

In SesionPlaca::IdentificacionHecha, when p_.cadena.Autorizado is false, the session ends with SalidaCodigoRechazado. The message names the board's MAC (p_.placa.Mac_Add) and points only to --codigo. When the job is driven by a per-MAC plan, which encargo_.configuracionDeMac probably signals, the current code for each board can come from the plan's CODIGO ACTUAL column. A user working from a plan is therefore pointed only to --codigo and may not realise the plan itself can hold the code.

I'll add a second placeholder to the same string. It gets " o en la columna CODIGO ACTUAL del plan" when configuracionDeMac is set and an empty QString otherwise. The message then stays a single sentence, and without a plan it reads exactly as before. I'm using the multi-argument QString::arg so a MAC containing "%" text can't be reinterpreted. A test should check both variants: the exact original text without a plan, and the extra clause when a plan is present.